The recorder only writes its measurements to a local file. Nobody else can watch a run while it is going, and nothing can collect runs from several benches in one place. We want an optional way to stream each run to an MQTT broker, chosen with --mqtt and a broker URL. Each bench needs its own device id, which by default comes from the host name. Options that only make sense when publishing should be refused without --mqtt. When records were recorded but never reached the broker, the run should end with its own exit code and the help text should explain it.

RecordOptions::parse currently takes port, baud, language, notes, out, duration, records and quiet. After the quiet flag it returns Run. The help text lists exit codes 0 through 5. Nothing here knows about a broker, so I need to add publishing options and check them against each other. The URL, prefix and other broker settings live in a separate MqttOptions type. That type adds its own options to the parser, reports whether a URL was given, and reads and checks the values. RecordOptions just holds one, along with a publish flag and a device string.

The device id needs extra care because it goes into MQTT topics. Characters like dots, slashes, + and # would break topic structure, so I check it with mqtt::validDeviceId. With --device unset, the default is QSysInfo::machineHostName() cut at the first dot, since a full domain name would always fail on its dots. A host name can still be invalid, for example one with non-ASCII letters, so the error has to be worded differently in that case. It should tell the user to pass --device, because saying "--device allows…" would blame an option they never gave.

Without --mqtt, I walk parser.optionNames() and reject --device or any name starting with "mqtt-" with "--%1 needs --mqtt URL". I prefer this over silently ignoring them, because a typo'd or forgotten --mqtt would otherwise record without publishing and nobody would notice. Matching on the "mqtt-" prefix means MqttOptions can gain options later without changing this check. It relies on all of them being named that way, which I should confirm in MqttOptions::addTo. Any error from mqtt.read is passed on unchanged.

Exit code 6 gets a line in the help text: recorded, but the broker stayed unreachable for 10 s after the run. The main program and the publisher carry the real logic. Tests should pin down several cases: --device or any mqtt-* option without --mqtt gives an error; a bad --device value is refused with the "--device allows…" message; a valid id is accepted; publish stays false when there is no URL. It would also help to cover the host-name fallback, though that depends on the machine.